The contractor comparison window lets the operator edit fields of database rows. An edited field can carry ';', CR or LF into the database file and break a row or the file. Edited fields need the same cleaning that Kontrahent::naLinie already applies when writing rows.

Today Kontrahent::naLinie cleans each field inline while it builds the row. Inside its loop over POLA, ';' becomes ',' and CR or LF becomes a space. The comparison window works on raw semicolon-separated rows, wierszeBazy and wierszeWymiany, and not on Kontrahent objects. So when it rebuilds a database row from edited cells, it has no way to reuse that cleaning. If I copy the loop there, the two copies can drift apart.

I will move the per-field rule into a free function, bezpiecznePoleKontrahenta, that takes a string by value and returns the cleaned copy. I declare it in the header next to Kontrahent so the window can call it. naLinie then only joins the cleaned fields with ';', and its output should not change. A test should pin this down. A field containing ';', "\r\n" or a lone '\n' should come out with ',' and spaces. An empty field should stay empty. A naLinie row with such fields should still have exactly as many ';' separators as POLA minus one.